The headers for file formats are scattered across several directories: input, report, driver and textio. That makes the code that reads and writes run files hard to find and gives no clear boundary. Gather these headers under one formats area so includes reflect what the code does.

Right now this file pulls its format-related headers from four places. datain and startv come from input. table_page comes from driver. json_report, report and run_trace come from report. run_files comes from textio. Each of these concerns reading or writing run data in a particular layout. Spreading them across directories named for unrelated roles, such as "driver", hides that. I want one formats directory holding datain, startv, table_page, json_report, report, run_trace, run_files and statistics. model, minimizer, records and textio/run_errors keep their places.

I'm moving the files rather than adding forwarding headers under the old paths. Shims would leave two valid spellings and let stale includes linger. Every include of a moved header has to be updated: the sources being moved, the run driver, and the test support files. Any missed path, or a build rule that lists sources by directory, probably needs a look too. No behaviour changes, so the real check is that everything still compiles and the existing tests still pass.